In the main window, the status line only ever reports what happened to a typed point count N. If I type a value into the Alpha, E, H or increment spinners that the spinner won't take as typed, nothing tells me. Another value is quietly used and the plot changes to something I didn't ask for. I'd like the status line to say, for every such input, what was typed and what is used instead. It should keep the N message alongside, and clear each message once the input is used as typed. Silent substitution makes results hard to trust.

Today `onCmdPoints` reads N, asks `aerofoil::clampNote` for a note, and writes that note straight into `statusLine` and the points field's tip. The five spinners (`alphaSpinner`, `eSpinner`, `hSpinner`, `delEHSpinner`, `delAngleSpinner`) are plain `FXRealSpinner`s built by `addSpinner` with a range. Their handlers, `onCmdInput`, `onCmdDelEH` and `onCmdDelAngle`, never touch the status line. So a typed spinner value that falls outside the range probably gets pulled back to a bound by the spinner itself. By the time the handler runs, only the substituted value is left to see, and nothing reports it.

Because of that, I don't think the check belongs in the handlers. They get the value after the spinner has already replaced it. A spinner subclass can see what was typed and remember a note about it. I'll give it a display name so the note can name the input as the window labels it. `addSpinner` already has the label text, like "Alpha=", so I take the name as the label minus its last character. That relies on every spinner label ending in one trailing character, the '='. I should confirm all five calls follow that pattern, because an empty label would break the length arithmetic. The return type of `addSpinner` and the member pointers in the header switch to the new type. A forward declaration there is enough.

The status line now has more than one source, so no handler may simply overwrite it. Otherwise adjusting Alpha would wipe out the N message, and retyping N would wipe out a spinner message. I keep the N message in a member, `pointsNote`, instead of a local. One routine, `showNotes`, rebuilds the text each time. It starts from `pointsNote`, appends each spinner's non-empty note joined with "; ", and writes the result to the label. When the text is empty it writes a single space, as the old code did. The combined text can get long, so it also goes into the label's tip where it can be read whole. The points field keeps its own tip from `pointsNote`, falling back to `kPointsTip`.

`showNotes` must run wherever a note can change. That means `onCmdPoints`, `onCmdInput` (which covers Alpha, E and H), and the two increment handlers. In `onCmdInput` I call it before `recompute`, so the message is current even if recomputing takes a while. Changing an increment only retunes the other spinners' steps, but the increment spinners are themselves checked, so their handlers refresh too.

A test should type an out-of-range Alpha and find a status line that names Alpha. Typing a valid value afterwards should clear that message. With N also clamped, both messages should appear, N first, separated by "; ". With nothing substituted, the label should show a blank space.